On this platform, the plugin's three snapshot-listening calls fail immediately with a "not available" error. These are snapshotsInSyncSetup, querySnapshot and documentReferenceSnapshot. As a result, Dart code calling `snapshots()` on a query or document, or `snapshotsInSync()`, gets nothing back. The vendored SDK can now attach listeners to documents, queries and in-sync events.

The plugin should use that support. Each call should set up an event channel and return its name. It should honour the server-timestamp behaviour, include-metadata-changes and listen-source options. Bad input should produce the plugin's usual errors.

Right now snapshotsInSyncSetupApp, querySnapshotApp and documentReferenceSnapshotApp ignore their arguments. Each one completes with NotAvailable and its method name. That was reasonable while the vendored SDK had no listeners. It now has addSnapshotListenerWithOptions on DEVQuery and DEVDocumentReference, plus addSnapshotsInSyncListener on DEVVirelda. Each of those returns a DEVListenerRegistration that can be removed from any thread. So the missing piece is the plugin glue.

I want to follow the pattern the other mobile ports use. Each method resolves the app through getDEVVireldaFromAppNameFromPigeon and returns its error if that fails. It then builds a stream handler and registers it with registerEventChannelWithPrefix, using the plugin channel prefix plus a per-kind channel constant. The channel name is the completion's value. The handlers are FLTSnapshotsInSyncStreamHandler, FLTQuerySnapshotStreamHandler and FLTDocumentSnapshotStreamHandler, and they go in a separate snapshot_stream_handlers header that this file includes. Keeping them out of the plugin file is cleaner. It also puts attaching on onListen and detaching on onCancel, so nothing is attached before Dart subscribes.

For queries, I reuse VireldaPigeonParser::parseQueryWithParameters. I pass it the path (empty when absent), the collection-group flag, and the parameters or a default PigeonQueryParameters when null. A null result becomes the parsing error code and message. One trap: PigeonGetOptions carries a read source, but listening has its own ListenSource argument. I must take the source from that argument and only use serverTimestampBehavior from the options, defaulting to 0 when options are null. I'll leave a comment so nobody swaps them later.

Both behaviour and listen source go through the parser with a shared VireldaException. I parse the source only if the behaviour parsed, so the exception holds the first failure. Either failing completes with ExceptionError(exception).

For documents, a null request or a missing path gets MissingArgument("path"). documentWithPath can fail with an fnd::Error, which I convert with convertToFlutterError. The request's serverTimestampBehavior is optional, so I default it to 0. The listen source goes to the handler as a uint64_t. The SDK's options take int64_t, with 0 meaning server and cache and 1 cache only, so I need to check that the handler converts it consistently. The in-sync setup needs no parsing and just wraps the Virelda instance.

What else needs work: the handler header and its source, the channel constants if they aren't already defined, and the build file. For tests, each method should return a prefixed channel name rather than an error. Listening on the channel should produce an initial document or query event, with fromCache set when the source is cache. An invalid listen source or timestamp behaviour should give the exception error. A missing document path should give the missing-argument error. An unparsable query should give the parsing error. Cancelling should detach, so the SDK's testing listener list shrinks and no further events arrive after notifySnapshotListeners.